Before building a tree, the XML loader checks nesting depth with a quick scan. That scan can read text and attribute values differently from the real parser, and when it does it can miss elements the parser goes on to build too deep.

Two cases cause this. One is a character reference that the parser runs past its closing quote. The other is a broken UTF-8 sequence whose lead byte makes the parser step over the start of a comment. Such files should be refused with "not well-formed XML: a UTF-8 sequence or character reference is cut short", with the line and column where the reading splits. Well-formed references, UTF-8 sequences and non-UTF-8 encodings must still load as before.

The depth check runs scanXmlOutline over the raw text with a limit and reports tooDeepAt, the first element beyond that limit. The existing tests already deal with one way the scan and the parser can drift apart: a declaration inside an element whose quoted value shifts which later quotes the scan pairs. While I'm there, I'll split that test's long string literal so it fits the line width, without changing its content. The scan treats text and attribute values as plain bytes. The parser does not. It takes "&#x" up to the next ';' as one character whenever the characters just before that ';', back to an 'x', are hex digits, whatever lies in between. So in "<a v=\"&#x\"x1;\">" it reads on past the closing quote, and the scan and the parser no longer agree on where tags are. In UTF-8 the parser also steps over a sequence by its lead byte. A stray \xF0 therefore swallows the "<!" of a comment, and the elements inside that comment become real ones three levels deep.

I won't try to copy every one of these parser quirks inside the scan. That would be fragile, and I'd be encoding behaviour I don't want to depend on. Instead, the scan will notice the point where its reading and the parser's would split: a reference or sequence that is cut short. It reports that offset as a separate result next to tooDeepAt. The loader then refuses the file with the message "not well-formed XML: a UTF-8 sequence or character reference is cut short", placed at that point. A file like this is malformed anyway, so refusing it costs nothing real, and the scan stays simple. A line break inside a bad sequence needs the same treatment. Even when no depth is hidden, the parser would count the lines after it differently, and every later line/column report would be off.

The edge cases I need to respect are these. When the declaration names another encoding, such as ISO-8859-1, each byte is one character, so \xF0 before a comment is harmless. There the scan must report neither a misread nor a too-deep element. A BOM, decimal and hex references, named entities, valid two- and three-byte sequences, and an empty "&#;" must all pass as written, and depth must still be measured through them. Between top-level nodes the parser stops at anything other than '<'. So with an internal DTD subset it stops at the "]>", and the scan must not count elements after it as too deep.

Outside this file, scanXmlOutline needs the new result field, and probably its encoding detection, UTF-8 stepping and reference reading. The load path needs the new refusal and its message. I still need to check how it maps a byte offset to a line and column.

The tests should fix exact offsets: misreadAt equals the position of the '&' or of the bad lead byte, and stays npos for the Latin-1 and well-formed inputs. The plain input must still give tooDeepAt at "<b/>" with a limit of 1. The loader test should check the full message, line 2 and column 9 (the 1-based column of the '&'), and that no records come out. It reads with a depth of 3 and, probably, a size cap of 8 << 20.